The tolerance validation for alarm and abort levels is written out inline in the Python binding. Its messages are phrased there with the Python argument names, so the command-line tool cannot share the same rule or wording with its own option names.

Callers of the overall check also cannot tell two cases apart: points fell within the profile's span but their rms is undefined, or no points fell there at all. Both show up only as a missing measured rms.

The band-status comment still names numeric codes rather than the shared exit statuses. All of this should be consistent and shared.

Right now the check binding validates alarm_db and abort_db itself. It raises "alarm_db and abort_db must be finite and not below 0" when either is not finite or alarm is negative. It raises "alarm_db must not lie above abort_db" when alarm exceeds abort. The command-line side probably has its own copy of the same check. I want a single tolerance_fault in the band-check module that takes the Tolerance and the two names as the caller spells them, such as "--alarm"/"--abort" or "alarm_db"/"abort_db". It returns the message, or an empty string when 0 <= alarm <= abort and both are finite. Returning a string rather than throwing fits both callers: the binding turns it into a value_error, and the CLI can print it and pick its own exit status. The order of the tests matters. Non-finite or negative comes first, so a NaN never reaches the comparison, and a negative abort is caught by the alarm > abort rule whenever alarm is not negative itself.

OverallCheck gets a span_points count, taken from the number of points within the span. With this, a reader can tell "no points in the span" from "points present but measured_rms empty", which means an infinite or negative PSD among them. It defaults to 0, and the aggregate initializer in check_overall has to pass it in order after difference_db.

The exit-status names move to the CLI exit status header, so status_of_bands uses EXIT_COMPLETE, EXIT_BEYOND_ALARM and EXIT_BEYOND_ABORT, and its comment should name those rather than 0/3/4. The check_bands comment now refers to ReportSelection's bands. The header needs <string>. Tests should pin down both message texts under both naming styles, including NaN, infinity, negative alarm, alarm above abort, and alarm equal to abort (accepted). They should also check span_points for an empty span and for a span holding an infinite PSD.